A few source files don't match the formatting the project's formatter now produces, so any automated format check or reformat pass flags them. The aim is to bring them in line with the formatter without changing behaviour, so that the format check stays quiet and later diffs carry no layout noise.

In DeEsserPanel's constructor, the range-for over the two knob tuples (freqKnob with "FREQ", threshKnob with "THRESH") is wrapped with the second tuple aligned under the first. In resized(), the trailing comment "title band" on the line computing t is not aligned with the "switch band" comment on the line after it. Elsewhere, brace-initialised tables such as the knob table and the test cases pack several entries onto one line. All of this differs from what the formatter emits, probably because its settings now break these initialisers differently.

I am only re-laying out code. The loop header moves its initialiser list onto its own continuation line, and the t comment is padded so it lines up with the s comment. Tokens and evaluation order stay the same, so there are no edge cases and no new test is needed. The existing panel tests should still pass, and the formatter's check should report these files as clean.